Some files are reported as "no application on this computer opens it" on Linux even though the desktop would open them. A Word template is one example: nothing is registered for the template kind itself, but the Word application should still open it, because a template is a sort of Word document. The shell should ask for an application the way the desktop does, without letting a generic viewer for any bytes take over every template. Internet shortcuts should also be read and checked once, by the core, on every platform. The shell should only open the address it is given, or report a refused shortcut by name and reason.

Today `ShellExecute` does several jobs at once. It resolves the path case-insensitively through `OnDisk` and `platform::FindPath`, and it builds a file URL from the path's bytes. It takes one MIME name from `KindOf`, and on non-Windows builds it special-cases the `URL` extension. For such a shortcut it reads the file, decodes a non-UTF-8 address as CP950 with a `QStringDecoder`, checks that the result is a web address, and reports faults itself. It also returns `kFileNotFound` for an unreadable shortcut. Only then does it hand `desktop_->Open` a single `mimeType`.

The missing application comes from that single kind. The desktop opener asks the association query about exactly one kind, and the query answers only for that kind. A file whose kind has no association of its own is therefore refused, even though GIO would fall back to the kinds it is a sort of. The fix is to pass an ordered list: the kind first, then `allAncestors()` from the MIME database. `DesktopOpener` then asks each in turn and launches on the first that has an application. I drop `application/octet-stream` from that list. Qt counts every binary kind as a sort of it, but the desktop does not, and keeping it would let any raw-bytes viewer claim every template. I could instead skip the question and trust xdg-open's exit status, but then the user would get no clear message naming what to install. So the query stays, and it now walks the chain.

The shortcut handling moves out of this file. The core is probably already reading shortcuts with `ReadInternetShortcutFile` for Windows parity, so decoding belongs there once. The shell gets two overrides from the `Shell` port. `OpenWebAddress` takes the already judged address, parses it tolerantly, and re-checks that the encoded form is still a web address, since the text was judged and the encoded form is what actually leaves. `ReportRefusedShortcut` reports any `ShortcutFault` with the shortcut's name. Because reporting now happens on Windows too, `ShortcutFault` and the `TemplateFormats` include leave the non-Windows guard. The `QStringDecoder` include and `kFileNotFound` go away.

To keep one path for launching and reporting, I add a private `Open` taking a `Target` with three parts: the URL for an injected opener, the argument bytes for xdg-open, and the kinds list. Both `ShellExecute` and `OpenWebAddress` feed it. The "no application" text becomes a small helper so both callers phrase it alike: a web address gets "a web browser" to install and is described as "a web address" followed by its display form. On Windows `Open` never uses `name`, so it needs a `(void)` to stay quiet. `Programs` becomes the shared `DesktopPrograms`, which also carries the environment, and it goes to `DesktopOpener` unchanged.

Dropping `OnDisk` assumes every caller passes the path the listing found on disk. I still need to check the callers to confirm that holds, especially for folders whose case differs from what the user typed. A file with no extension should still produce a sensible description, because the extension suffix is added only when one exists. The kinds list must keep its order, nearest first, so that a more specific association wins.

Tests should cover the following. `OpenWebAddress` sends the percent-encoded form of a UTF-8 address and reports nothing. Each `ShortcutFault` produces exactly one message naming the shortcut and carrying its reason. For a file whose own kind has no association but whose parent kind does, the desktop opener is asked in order and launches, and `application/octet-stream` is never asked. The Big5 and hostile-shortcut cases move to the core's tests, where the reading now happens.